Shutting down the client connection to the server can take longer than it should. The quit timeout is meant to cap how long shutdown waits on server requests, but today that cap only starts once the next request is made, which may be well after shutdown was asked for. The time limit should count from the moment shutdown is requested, so that quitting stays bounded even when the server is slow or frozen.

Right now shutDown sets the quitting flag but no deadline. The actual deadline, quitDeadline, is set lazily inside requestTimeout, which stamps it with the millisecond counter at the moment of that call. So if shutDown happens while the thread is busy or blocked in an earlier request, the quit budget does not start until the next requestTimeout call. The real wait can then be the rest of that request's timeout plus the full quitTimeoutMilliseconds. The same lazy stamping applies when quitHasBegun() turns true.

I will move the stamping into a small helper that sets quitDeadline only if it is still unset. shutDown calls it directly, so the clock starts at the request. requestTimeout calls it when quitHasBegun() is true. With that, the quitting flag has no remaining purpose and can go, since the presence of quitDeadline says the same thing. requestTimeout must then read the counter itself for the remaining time. The subtraction stays signed, so a deadline already passed clamps to 0 and never wraps into a huge value. Calling shutDown more than once must not push the deadline later, and the unset check takes care of that. A test should check that a shutdown requested during a long request finishes within about the quit timeout, counted from the call.